Millisecond file times are converted to and from the system's seconds-and-nanoseconds form in several places. The folder listing, the pending-file writer, file transfer and the setup engine each repeat the same arithmetic, and some of these copies use bare 1000 and 1000000. The conversion should live in one place so that every reader and writer rounds times the same way, including times before 1970.

Right now PendingFile::finish splits modificationMs into seconds and nanoseconds by itself. It uses a local floorDiv and its own msPerSecond and nanosecondsPerMs constants, then hands the result to futimens with the access time set to UTIME_OMIT. FileTimes::setModificationMs does the same split before calling utimensat. On the reading side, FolderHandle's entryFrom, FileTransfer::copyFile and two places in the setup engine each turn st_mtim into milliseconds inline, and one of those engine places uses a private modificationMsOf helper. If these copies ever drift apart, a file written with one rounding would compare unequal to its source when read back with another. isSameAs decides whether to recopy, so that mismatch matters.

I'll give FileTimes two static conversions. toMs takes a timespec. fromMs returns one, keeping the floor division so that negative milliseconds give a non-negative nanosecond part. I'll route every site through them and drop PendingFile's duplicated constants and floorDiv. The pre-1970 rounding is subtle, and keeping it in one function stops each site from getting it wrong. A test should check that fromMs(-1) gives seconds -1 and 999000000 nanoseconds, and that toMs(fromMs(x)) returns x for both negative and positive x.